The startup benchmark, which compares Corvalis against a bare window, gives medians that move noticeably from run to run on a shared machine. That makes its timing and memory ratios unreliable for spotting regressions. The reported medians should be steady enough to trust between runs.

BM_Startup currently runs a fixed seven iterations. Each iteration starts the bare window and then Corvalis, so drift in machine load affects both alike. The counters are medians of the collected samples and the ratios between them, including bare_MB and memory_ratio. A single start varies by tens of milliseconds when other work shares the machine. With only seven pairs, one or two outliers on either side shift the median enough that the ratio wanders between runs.

The simplest fix is more paired samples. Fifteen pairs give the median room to absorb outliers, and the paired, interleaved design stays as it is. I will keep the iteration count fixed rather than letting the framework choose it, because each iteration is a full pair of process starts and must be counted exactly. The trade-off is that the benchmark takes about twice as long. I also need to update the comment above BM_Startup to explain why fifteen pairs are used, so nobody trims the count back later.